Several source and test lines run past the project's line-length limit, and some trailing comments in the command-line test table are padded out to a far column instead of following the usual single-gap spacing. The sources should read as if the project's formatter had been run over them, so that reviews of later changes show only real edits and no formatting churn. Behaviour must not change.

In the command-line test, the `--smt --keep-going --all-at-once` case puts its argument list and its `with` lambda on one line that is longer than its neighbours. In the refused-argument table, the comments `// no value`, `// twice` and `// a flag takes no value` are pushed right with runs of spaces. In the cycle code there are similar long lines: the `SummaryHead` initializer in `summarize`, the loop in `run_once` that writes `errors` through `tally_of`, the `std::any_of` computing `failed`, and the `folder` path built in `run_cycle`. The cause is that these lines were probably typed by hand and never run through the formatter.

My plan is to apply the formatter's own layout and not a hand-picked variant. Long brace-initializer entries break after the argument list, with the lambda indented under it. Trailing comments keep two spaces before `//`. Once an initializer has to wrap, it takes one argument per line. A long expression wraps after `=` and continues one level deeper. I want no change to meaning, so every token, argument order and string literal stays exactly as it is. Only whitespace and line breaks move. Other files may have the same problem, so a project-wide formatter pass probably belongs with this. No new test is needed: the existing command-line cases should still build and pass unchanged, which shows that the reflow touched layout only.